Several places write dBASE tables by hand. Each one lays out the header, stamps the date, appends records and the end-of-file marker, and writes the file, and each does this a little differently. DbfTable::Create writes to a temporary name, syncs and renames, while the register work export builds the whole file in memory and then writes it with a plain whole-file write. We want one shared way to produce a table file, so that creation stays all-or-nothing and the exports follow the same rules.

Today DbfTable::Create builds the header with MakeHeader and stamps it with today's date from platform::now(). It encodes the header, appends kEndOfFile, and writes the bytes to path plus the pid plus ".new". It then syncs that file and renames it into place, removing the temporary file on failure. The export code repeats the header encoding and the 0x1a terminator, but it has none of the temporary-file care. The duplication is the real problem: any fix to the date stamp, the terminator or the error text has to be made in every copy.

I'll move this into a writer in store/dbf_writer.h. The writer is started with a path, a laid-out header and a mode, takes records through Append, and writes the trailer and puts the file in place in Finish. Create uses the whole mode, which keeps the all-or-nothing guarantee, so it simply starts the writer and finishes it with no records. The export uses a plain mode and streams each record instead of collecting everything in one string. I'm not giving Create its own special case, because then the atomic-write logic would live in two places again. The header layout without the name check becomes a separate helper, because the export's "_X_" field would fail MakeHeader.

The writer must fill in the date stamp and the record count itself, because callers no longer set them. Both now come from whatever the writer does at Finish. Tests should check several things. A newly created table opens with zero records and ends in the 0x1a byte. The export's record count matches the number of rows written. A failed Start leaves no file and no stray temporary file behind. The "cannot create" wording in the error messages probably needs a look, because it now comes from the writer.